The blue used to mark the differing place after "nein!" is hard-coded as a raw number inside the Qt label class. Other front ends, such as the web page, cannot share it. The mark's colour should be defined once, next to the other shared colours, so every front end draws the same colour.

Right now the label class declares Markenfarbe as the literal 0x0000FF, with only a comment tying it to clBlue. Nothing else can reach that value without including the Qt widget header. The web boundary is already moving the tree colours into a widget-free header, formular/Baumfarben. That way the browser gets the usual and high-contrast tree colours from the same source as Qt. The mark colour should follow the same path. I am adding quirlan::Markenfarbe = clBlue to the shared colour header, formular/Farben.h. The class's static constant then refers to it, so Beschriftung::Markenfarbe keeps its name. Kontrastschalter and other callers need no change. The value stays blue, so nothing looks different.

A test should check that Beschriftung::Markenfarbe equals quirlan::Markenfarbe, and that both equal clBlue. Whether the web side should also pass this colour through FormularLesen still needs a look.